A search currently takes its mode, hash setting and match percentage from the saved application settings rather than from what it was started with. If those settings change while a search runs, or differ from the values the search was launched with, the outcome quietly changes. The command-line scan has the same weakness. A search should follow only the mode, hashing choice and match threshold it was given at start, whatever the saved settings say later. Results then stay predictable, and the front ends can start searches without first writing into shared settings.

Today the engine probably reads `state.settings.searchMode`, `useHash` and `matchPercent` while it works. The plain reference model in the tests does the same: `plainWalk` and `plainPercent` branch on `state.settings.searchMode == QuickDirMode`, and the threshold comes from `state.settings.matchPercent`. A search therefore has no fixed identity. Whoever edits the settings mid-run steers it. The command-line `ScanOptions` keeps its own loose `mode`, `useHash` and `matchPercent` fields, which presumably get copied into settings before the run.

I want one small value holding mode, hash and match percent that is handed to the search when it starts and read from there, never from settings. `ScanOptions` will embed it as `search`, and the argument parser will write straight into it. I could snapshot the settings at start instead, but that still ties every caller to the shared settings object. An explicit value is clearer and makes the CLI path trivial. The reference model has to move too: `plainWalk` takes the options, and `plainPercent` reads `search.options.mode`. The zero-length check stays on `search.state.checkZeroLength`, because that is not part of this value.

The obvious name for that value is the one the test harness already uses for its own four-field setup struct, which goes into `SearchState`. To avoid the clash I am renaming the test struct to `SearchSetup` everywhere: in the loops over modes in the safety and row tests, in `twinsFound`, and in the single-mode construction. Its fields and brace initialisers such as `{QuickDirMode, true, 50, false}` stay as they are, so only the type name changes in those loops. `SearchState` presumably needs to expose both the options and the state; the model already reaches for `search.options` and `search.state`.

The new test should start a search and then overwrite the saved settings with contradicting values. Take two files of 10 and 12 bytes sharing a prefix. In directory mode at 80 percent they must still form one twin, giving Start, twin and End, three rows, even though the settings now say quick mode, hash on and 100 percent. A quick-mode search with hash at 100 percent must find no twin, giving two rows, even with the settings switched to directory mode at 50 percent.